Registering an alias-free channel whose rate is far from the output rate (for example 1 GHz onto 1 kHz) makes the filter designer build an enormous prototype. Design then takes many seconds and every input ring grows by millions of entries. Such a registration should fail quickly with "Channel not supported." and register nothing, and the header documentation should say so.

Today createFilteredGroup in the alias-free resampler rejects a channel only when the whole-hertz input or output rate cannot be truncated to an int32_t or truncates to something below 1. Anything else goes to the designer, whose Kaiser length grows with rate times the upsampling factor divided by the transition width. A very mismatched pair therefore asks for millions of coefficients before anything complains. I want to apply the designer's own length rule up front, using the same gcd-reduced up factor, the transition-bandwidth percentage, and the attenuation clamped to at least 8 dB. I then refuse when the length is not below 4194304. Writing the test as "not below" also catches NaN or infinity. Checking before construction keeps the documented promise that a failed registration registers nothing, and it avoids building and then discarding a huge filter.

This header comment has to name the new refusal next to the existing zero-hertz case. A test should register a 1 GHz channel onto 1 kHz and expect "Channel not supported." with no channel added. It should also confirm that an ordinary ratio still registers.